Today, when an exception escapes any event handler, the program stops: the error is kept, the event loop ends, and only after that is the message shown once before the program exits. One broken click or timer callback takes down the whole chat session, and the room is left. What is wanted is for such an exception to be shown to the user straight away in a critical message box with the program's title, and for the program to keep running with the room still usable. Exceptions during start-up should still behave as they do now.

Right now KelboApplication::notify wraps QApplication::notify and catches both std::exception and anything else. It records the first message in escaped_ ("unknown exception" for non-standard throws) and then calls exit(0). RunProgram reads EscapedException() after app.exec() returns and shows it through ShowEscaped. So any throw from a handler ends the loop, and only the first message ever reaches the user. That is too harsh for a chat program, where one bad handler should not end the session.

My plan is to have notify show the message itself and then return false, so Qt moves on to the next event. ShowEscaped currently sits in an anonymous namespace further down, next to RunProgram, so it has to move above notify. Once that is done, escaped_, EscapedException(), the exit(0) call and the read after app.exec() are no longer needed. RunProgram's own try/catch stays in place for exceptions thrown during start-up. The class comment in the header should now say that the exception is shown and the program goes on. I considered keeping the exception and showing it later from RunProgram, but that would still end the loop, which is exactly what I want to stop. Showing it in notify is the only point where the handler's failure can be reported while the program keeps going. The message box is modal and runs its own nested loop. If that loop throws again, it passes back through notify, which should be acceptable.

Every escaped exception now gets its own box, not just the first one, so two throws produce two boxes. The old test that threw inside the in-loop callback and expected the loop to end no longer matches this behaviour. It was also named with a ZZ prefix because the application object kept the first exception across the run, and that state is now gone.

The new test should throw two exceptions from zero-delay timers, one std::runtime_error("broken handler") and one plain 42. It should wait until exactly two boxes have appeared and check that the chat window is still visible. It should then send a join and a text through the poll timer and check that the log and the member count update. Finally it closes the window normally and checks that the result is 0, that both boxes came in order with the second reading "unknown exception", that the room was left, and that no timers remain alive.